The shared race-state global and its type are being renamed: RaceStatus of type RaceStateRecord becomes RaceState of type RaceWords. The countdown caption test still uses the old names, so it no longer builds. It needs to follow the rename so it keeps checking that the race's state caption is drawn centred in the caption colour.

Right now the countdown caption test resets the race state by assigning RaceStatus = RaceStateRecord{}. It then sets state 3, mode 2 and countdownMs 12999 and swaps in RecordCaption as the drawer. It calls DrawCountdownCaption, restores DrawCentredCaption and resets the state again. Elsewhere the global becomes RaceState of type RaceWords, and DrawCountdownCaption now reads RaceState.state, .mode and .countdownMs. The environment code and its tests move to the new names too, and so does the header comment. With the old names gone, this test cannot compile.

The fix is a straight rename of the identifiers here: the field names state, mode and countdownMs stay as they are. I keep the reset both before and after the draw, so other tests start from a cleared record. The assertions stay the same: one caption drawn, the text "Qualifying ends in 13 seconds", and the colour mixed from lightYellow and yellow. This still pins down the rounding of 12999 ms up to 13 seconds and the colour blend.